The Win32 compatibility layer has no time functions, so ported code that reads the local date and time, or converts between SYSTEMTIME and FILETIME, does not build. Please provide GetLocalTime, SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime with Windows-like behavior. Local time must honor the C library's TZ rules, including daylight saving.

The header declares memory functions such as LocalAlloc and LocalFree inside an extern "C" block, but nothing for time. I am adding a separate extern "C" block with GetLocalTime, SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, using the Windows signatures so callers compile unchanged. The implementations go in a source file, probably built on the C library's time and localtime functions. The SYSTEMTIME and FILETIME types have to be defined somewhere the header can see; that still needs checking.

The local offset must be computed for the instant being converted, not taken once from the current time. Otherwise conversions across a daylight saving boundary come out an hour off. Dates outside 1601–30827, or fields out of range such as month 13, must fail with ERROR_INVALID_PARAMETER, as stated in the header comment. Tests should pin down that a round trip through FileTimeToSystemTime and back is exact. They should also cover a local conversion on each side of a DST change under a fixed TZ, and rejection of a date just outside each end of the range and of an invalid field.